The note about characters that no installed font can draw has to hold up on long films. Each missing character should be named exactly once, however many cues or text variants (plain, italic and so on) contain it. Characters from plain text should come before those from italic text, each in the order it first appears, and the note should cite the first cue that holds any of them. Checking a whole film should not make memory climb.

Today the cue-text notes are probably built from the whole list of prepared cues at once, and for a long film that doubles what is in memory. I am rebuilding the notes as a survey that takes one prepared cue at a time. It tallies removed markup and collects the distinct characters of each run variant in order of first appearance, with a bitmap by code point. Missing glyphs are then checked per variant against that variant's font: plain first, then bold, italic and bold italic. I prefer this to deduplicating a concatenated string afterwards, because that would still hold all the text. The tricky part is that runs arrive piece by piece, so a surrogate pair split across pieces must still count as one character. A lone high surrogate left at the end must be kept too.

The test should pin down the ordering and the deduplication across 200 cues. U+E001 and U+13000 appear in both plain and italic runs, and U+13000 is a surrogate pair; each must be named once, in the order U+E001, U+E000, U+13000. The note must still say "first in cue 41", the first cue holding any missing character, even though that cue's character is italic.